The quillet-tool subcommands are reachable only through the executable. Each one registers itself from a static object in an anonymous namespace and writes straight to stdout and stderr. Tests cannot call a subcommand such as selfplay directly, and they cannot capture what it prints without running the whole program. The subcommands should be plain library functions that the executable and the tests both call. Each should take its arguments plus the destination for its normal output and for its progress and failure messages, and should return the exit code. The text printed and the exit codes should stay as they are.

Today `selfplayCommand` sits inside the anonymous namespace next to a `Registrar selfplayRegistrar` that names it "selfplay" with its usage string. Its only link to the outside is that static registration. The `Soak` class prints its summary and the "passed, failed" line with `std::printf`. `fail()` reports at most `kReportedFailures` messages to stderr. The `ProgramTerminated` catch also writes straight to stderr and stdout. A test has no way in: it cannot name the function and cannot redirect the text.

The shared header is gaining a small `Output` struct holding two `FILE*` pointers, defaulted to stdout and stderr, plus declarations for every command with the signature `(const Args&, const Output&)`. So I close the anonymous namespace before `selfplayCommand`, give it that signature, and delete the registrar here. The usage text has to move into registry.cpp along with the name, and I need to carry it over word for word: "N [--seed S] [--book FILE]" and the description. Other files are being converted the same way, for example book and match.

`Soak` takes the `Output` in its constructor. The summary and the pass/fail line go to `out`, and per-failure messages go to `err`. Inside the class I store a copy of `Output` rather than a reference. It is only two pointers, and a copy can't dangle. The catch branch for `ProgramTerminated` uses the parameter `o` directly, keeping the explanation on `err` and "0 passed, 1 failed" on `out`. I'm not swapping in iostreams or a callback. Plain `FILE*` keeps every existing `printf` format string as it is: each call just becomes `fprintf` with a stream. A test can hand in a `tmpfile()` or `fmemopen` buffer.

`Soak`, `Options` and `parseOptions` stay internal. One thing still needs a look: the header's `HeadlessGame` definition is being removed, yet `Soak` holds one, so I have to confirm it is declared somewhere this file includes. A test should run selfplay with a small N and a fixed seed into captured streams. It should check that the summary line and "passed, failed" land in `out`, that nothing stray reaches `err` on success, and that the return code is 0. A bad argument should still throw `UsageError`.